The biometric status answer is assembled as a JSON string by hand, so the command dispatcher can't treat it as a JSON value like the other answers. The status record should become a real JSON value in one place, with the same compact output the page gets today.

Right now serialize_biometric_status concatenates "{\"available\":", a literal true or false, ",\"kind\":" and the kind dumped through nlohmann, and returns a std::string. The dispatcher wants to give every command body its natural type and convert it to a page answer (a Json value or an error) in one adapter. A pre-serialized string doesn't fit that: it would need reparsing, or it would be sent as a JSON string instead of an object. So I'm replacing it with biometric_status_json, which returns an nlohmann::json object built from "available" and "kind". The header then has to include nlohmann/json.hpp itself, and the source file no longer needs its own include.

The page still expects exactly {"available":true,"kind":"windowsHello"} or false with "none". nlohmann's default object is a sorted map, and "available" sorts before "kind", so dump() should keep that member order. The tests in this file and in the status test should call biometric_status_json(...).dump() and compare against the same literal strings. That pins both the compact form and the member order, including the no-Windows-Hello case and the case where the Windows answer throws.